Saving a worksheet can show the header's rule messages and questions to the operator while the database transaction is still open, so the transaction stays held while the operator reads them. All prompts should come before the transaction is opened, and the save itself should only write.

Right now TControlePlanilha::Gravar opens DaoApoio::EmTransacao and, inside it, calls FPartes.SalvarTabulacao with the post-call timeout flag, the auditor id and FIdDerivacao. That reaches the header's Salvar, which runs the tabulation rules and their messages and questions while the transaction is already open. If the operator leaves a box up, the transaction stays open, and its locks with it. I'm splitting the header's work in two. One step runs the rules and prompts and returns a value holding what will be written, including whether the rules passed. The other step only writes that value. Gravar calls the first step before EmTransacao and passes its result to the write inside. I'd rather split the step than cut prompts out of the logic, because the header still needs its focus behaviour: when a rule fails and the timeout is not exceeded, focus goes to the failing box.

The parts interface, TFPlanilha and the test double all have to follow the new pair of calls. The caller's existing try block now also wraps the preparation. What the write does when the rules fail probably depends on the logic's Gravar, and I still need to check that. A test should pin down that the prepared values (timeout flag, auditor, derivation) reach the write unchanged. It should also check that ExecutaAposGravar still runs only when the write reports it wrote something.